The recorded-digest test for the SHA code wraps its three expected hex strings in a separate helper struct. Each row of recorded data is therefore a length plus a nested group, and the test body has to reach through an extra member on every comparison. That layer has no other users in the test file and makes both the table type and the checks harder to read. I want each recorded row to hold its length and the three digests directly, and the loop to name them without the extra qualifier.

Right now `Digests` holds `sha1`, `sha224` and `sha256`, and `RecordedDigests` pairs a `length` with a `Digests` member. `RandomMessagesAgreeWithOpenssl` decomposes each row into `[length, recorded]` and then writes `recorded.sha1` and the like six times. The helper struct is probably used only here, so it is indirection with no payoff. I'll still check the rest of the file for other uses of `Digests` before deleting it.

My plan is to flatten the three strings into `RecordedDigests` and remove `Digests`. Then the structured binding can name all four fields, `[length, sha1, sha224, sha256]`, and the checks can compare against those names directly. I could have kept `Digests` and used a nested binding, but C++ doesn't allow nested structured bindings, so the `recorded.` prefix would stay.

The edge case is the included `hash/openssl_digests.inc`. Its rows are brace-initialized, and the change only stays source-compatible if the initializers still line up with the new flat aggregate. A row written as `{len, {"...", "...", "..."}}` would no longer fit once the nested struct is gone. Brace elision probably covers rows that are already flat, `{len, "...", "...", "..."}`. I need to look at the generator or the file and rewrite the rows as flat four-element initializers if they use inner braces.

No behaviour changes. Each length still builds `RandomBytes(length, 0xB415'0000 + length)` and checks both the dispatching and portable paths for all three algorithms. The existing test passing unchanged is the evidence I need.